Copying a loaded record into freshly zeroed memory currently writes the whole record, zero bytes included. Every page the record spans becomes resident, even pages where the record holds nothing but zeros. A 6.x address record is larger than two pages, so each loaded record costs its full size in real memory even when most of its fields are empty. The copy should write only what the record actually holds and leave empty, zeroed pages untouched. The copied bytes must still match the source exactly, terminators, zero fields and a text that fills its whole field included.

The room copy works field by field. For each text room it moves only the used bytes, which is the text plus its terminator, capped at the room's size. The stretches between rooms, and the tail after the last room, are moved with a plain memcpy. Those stretches are mostly zero in a typical record, and memcpy writes the zeros anyway. Any destination page it crosses gets faulted in, so a record copied into an anonymous or otherwise zeroed room ends up fully resident. When the record is freed, that memory has to be handed back for nothing.

I'll make the copy of the non-room stretches a parameter of `CopyRooms`, so a caller can say how fields are moved. The path that copies into a zeroed room can then skip zero bytes, which are already correct there. Any path that writes over a room with earlier contents must keep a full memcpy, because skipping zeros there would leave stale data behind. I prefer this over a page-level "is this page all zero" check on the source. It keeps the room logic in one place, and the skip decision stays with the caller, who knows whether the destination starts zeroed.

Edge cases:
- A text that fills its field has no terminator. The used-length cap at the field size already copies it whole.
- The record ID and other small fields near the start, and the trailing counter text near the end, must still land.

The test builds an address record with content only on the first and last pages. The `static_assert` checks the record is over two 4096-byte pages. The test maps an anonymous region of whole pages, copies into it through the schema's rooms, and reads residency with `mincore`. It expects the first and last pages resident, every page between them untouched, and a byte-for-byte match with the source. If the page size is larger, the middle loop simply has nothing to check. The test file needs `<sys/mman.h>`, `<unistd.h>` and the rooms header.